Script waits on sounds never finish. A WAIT on a sound object should hold the section only while that sound is still playing, and a WAITFORPOS on a sound should release once playback reaches the position given. Today both hold the section forever, so scripts that pace themselves by their sound effects or music stall.

Right now AdvanceWait handles the plain wait only for images and text, which wait while EffectRunning is set. Every other kind keeps Waiting as it is. WAITFORPOS returns without clearing Waiting for any kind, because nothing had a position yet. With sound objects now backed by a wave stream or the MP3 player, I can clear the plain wait from the sound's Busy(). For WAITFORPOS on a sound, I compare ParamInt of the params against Position(). Other kinds still wait forever, and video stays as it is.

Units differ. Position() is bytes of wave data for a stream, but 100-nanosecond units for MP3, which can exceed 32 bits. So for MP3 I compare in int64_t, and I narrow to int32_t only for waves. A sound with no player (missing file, no device) ends at once, so it reaches any position at once. I release it immediately and do not read its position. When a real position passes a positive target, I sleep 1 ms, probably to give the audio thread some slack. Tests should cover: a plain wait clears when a sound stops, a silent sound releases WAITFORPOS at once, an MP3 position beyond 32 bits still compares correctly, and a video wait still holds.